Catalog lists and combo boxes sort names in raw byte order. Uppercase names come before lowercase ones, accented names drop to the end, and ñ ends up away from n. Spanish-speaking users expect alphabetical order that ignores case and accents and places ñ after n, so entries are easy to find.

The lists in this form and its sibling catalogs sort with a plain ORDER BY on the description column, for example ConceptosAsiento.descConceptoAsiento. That uses the database's default collation, which probably compares code points. So "ALFA" and "alfa" are not kept together, "Álvarez" ends up after "zeta", and "ñandú" does not land right after the n words. I don't want to tack a collation name onto every query by hand. Instead I'll add a single helper in the dialect layer, Dialecto::Alfabetico, which wraps an expression with COLLATE ESPANOL. I still need to confirm that the connection registers a collation by that name. This form, the other catalogs, LlenoCombo, frmUsuarios and the concept grid in frmCuentas will all call the helper, so every ordered text list behaves the same way.

Sorting changes only in the list query. The registro, alta and cambio statements stay as they are. A test should insert mixed-case, accented and ñ names and check that the order is ALFA, alfa, Álvarez, Beta, Nube, ñandú, zeta.